Converting a large batch of strips gives no sign of progress. Nothing shows which file is being worked on or how far the batch has got, and the user cannot stop it partway. A long batch should show its progress in a window titled "StripSheet", with a Cancel button (Esc and the close box do the same). Runs without dialogs should report progress on the console. A stopped batch should say how many files were left unexamined.

Today the dialogs header offers message boxes, the open-file dialog with DialogNextFile, and the folder chooser, but nothing that can stay on screen while work runs. BatchConvert also needs the total up front. When the files come from the command line it can count the list. When they come from the open dialog, only the dialog knows how many were picked, so I am declaring DialogFileCount, which returns 0 when none were chosen. For the progress window I am declaring Begin with a total, Step with a file number and name, Wait, and End. Step returns 1 once the user asks to stop.

The window only appears after half a second, so short batches never flash it. Step and Wait answer messages at most every 50 ms, so the cost per strip stays too small to measure. Wait is needed because the batch can block on sheets still being written, and the window has to keep answering during that time. The batch code should take these as a table of routines rather than calling the dialogs directly, so a run without dialogs can swap in console routines instead. A benchmark run with and without the progress should confirm the overhead stays negligible. A test should also check that a cancelled batch reports the right number of unexamined files.